When `--set KEY=value` gets a value the key does not accept, morva-cli only says "value refused for KEY". The user then has to look up elsewhere which values are allowed. When the key is unknown, the message says "unknown key KEY" and gives no hint of where the valid keys are listed. Both messages should point the user toward a fix. A refused value should also say what the key takes, using the key table's own description when one exists. An unknown key should tell the user that `morva-cli keys` lists the keys.

ApplySetOption builds its errors in several places. Each starts with `shown`, followed by "value refused for " + key, "unknown key " + key, or, in the line-length check for a settings key, "the settings file would not read this line (too short or too long)". The refused text comes up in three cases: the kRefused outcome, the kJobKey branch when JobValueTaken fails, and the kNotAKey outcome when IsSettingsKey says the key exists. The unknown text comes up in the line-length check and in kNotAKey. The kRefused case also adds its own DIRFIL/CPDIR note about a slot that is already filled.

The allowed values already live in the key table that `morva-cli keys` prints. I don't want to copy those descriptions into this file. I'll expose a small lookup from the key-listing code, KeyValuesText, which returns the table's `place.values` for a key, or nothing for a key the table doesn't know. A local helper, Refused, will build "value refused for KEY" and add " (it takes: …)" only when that text is non-empty. That way keys without a description keep the current wording, and the three refused sites share one piece of code. In the kRefused branch the DIRFIL/CPDIR note still comes after the helper's text, so a message can carry both parentheticals. That is a little long, but each part is true. The lookup returns a string_view into descriptions that are rebuilt on each call. Its comment says the values point to the table's constants, but it is probably worth checking that those strings really outlive the call. For unknown keys I'll only add "(morva-cli keys lists them)", because listing every key inline would be too much.

Tests should pin down four things. A bad value for a described key gets the "it takes:" suffix. A described key refused through the job-key branch gets the same suffix. A DIRFIL key keeps its slot note. An unknown key, whether rejected by the length check or by the kNotAKey path, gets the pointer to `keys`.